Each worker in a batch resize keeps its image and target buffers from file to file, but the memory budget does not count them between files. That makes the budget inaccurate, and idle or blocked workers hold memory that others or the system could use. Kept memory should stay within the run's budget and be let go when it is not needed.

Today ResizeListedFile takes the worker's own TJPEGImage and TPixelBuffer by reference and reserves a fresh MemoryReservation from the pool for each file, sized by FileMemoryNeed. That reservation ends with the file, but the buffers keep their capacity, so the pool undercounts what is really held. Nothing ever frees those buffers while a worker waits on an empty queue. I want one object per worker that owns the image, the target and a reservation covering what is kept. The header then takes WorkerMemory instead of the two buffers. Passing the reservation back and forth would leak bookkeeping into every caller, so wrapping it is simpler.

Per file, WorkerMemory can try to grow the kept reservation in place. If that fails, it drops what it keeps and reserves normally. After the file, it keeps the share unless another thread is waiting in the pool. BatchRun's worker and the inline path both switch to it, and an idle worker releases after a timeout. Tests should pin down a few things. A file that fails before taking a share must leave the kept reservation untouched. A waiter in the pool must force a release. And the budget's in-use count must match the kept capacity.